While many meters answer, the main window repaints on every batch of replies. Each time it rewrites every panel of every changed port, including panels on tabs that are not open and rows scrolled out of the list. The window should show new values at a steady, readable pace, update only what is in sight, and catch up on the rest when it comes into view. A command's result should still appear at once.

Today show_device looks up the panels of a port with index_.panels_of and writes title, flow, unit and total to every one of them. Tfrm_main::show_port calls it for live ports, or paints each panel offline, and then marks bad definitions across all panels. There is no way to paint one panel alone with live values. So the window cannot defer the hidden panels, because the only entry point for live values paints them all. I am splitting the per-panel work into show_on_panel(index, v). It guards the index against the 0..255 range and a null panels[index], then writes the four labels. show_device becomes a loop over it, so existing callers keep the same behaviour. The window can then paint a visible panel and flag the hidden ones in a bitset.

Rows need the same treatment. row_out_of_sight(port, list) answers whether a change can wait. It returns false when the list is null, the port is outside 0..255, or the list is not visible, because a hidden list is left to the caller. Otherwise it calls follow_list to keep the row bookkeeping current, and reports true only when the row was found before (st.row set, index >= 0) and row_in_sight says it is scrolled off. It must never report a row as hidden when it has not been located. A test should pin down that show_on_panel ignores out-of-range and empty panels, and that an unknown row always counts as in sight.